Today the scene controller holds only the model and the receiver on port 13105. No rack or group controllers live in it, and it places no views in the main window, so an opened scene never appears. The Setup/System views, the scene control bar, the view and program mode switches, the workspace tabs and the identify button of discovered devices need to be owned and wired by the controller of the scene. Loading a file should restore racks, groups, the view's rectangle, geometry, scroll position, modes, page and workspaces, and saving should write the view's geometry and scroll position back.

Right now CtrScene builds a ModelScene and a UdpServer on HOST_REPLY_PORT and runs a receiver thread for the ReplyRouter, and that is all. Its header still carries longOperationStarted/longOperationFinished signals. The destructor comment mentions an apply worker that is not part of this controller's responsibilities as I'm defining them. loadModel only fills the model. Nothing turns racks or groups into controllers or frames, so the main window has nothing to show for a scene.

My plan is to make CtrScene own the visible side of a scene. It will keep vectors of shared_ptr<CtrRack> and shared_ptr<CtrGroup>, a SceneWidget holding the Setup and System pages, and a SceneControlWidget placed in the tool bar (I keep the returned QAction so it can be taken out later). It will also own one QGraphicsScene, parented to the controller, that both views display. One shared graphics scene is better than one per view, because a frame added once then shows up on both pages and its geometry stays consistent. addRackView and addGroupView put a frame on that scene and append the controller to its list. In the constructor the receiver is still created first, because the device communicators look it up when they are constructed. After that come the widgets and the signal connections.

The mode slots (onViewModeChanged, onProgramModeChanged, onSysViewModeChanged) take the enums from viewmodes.h. That header therefore has to declare them as metatypes so they can travel through the widget's signals and through queued connections. Because the slots are public and use the enum types, I include that header here instead of forward-declaring. onSceneCreated runs SCENE_CREATED_DELAY_MS after construction. By then the views have real sizes, so switching to Setup and scrolling to the origin behaves correctly; scrolling earlier would act on zero-sized views. onDeviceSelectedInList creates a short-lived communicator with polling off to send identify. onWorkspaceChanged shows the racks and groups carrying the tag and hides the rest. onWorkspaceClosed removes everything tagged exactly with that workspace from the model and from the scene. A private taggedObjects helper returns the racks followed by the groups as ITaggedObject*, so both slots go through one loop.

There are some edge cases. The main window may be null, as in tests without a window, so the widgets are still created but nothing is placed and the action stays null. Frames that have no stored rectangle must not pile up at the origin, so placeFrame lays them out side by side. Closing a workspace matches the tag exactly, so untagged objects and objects in other workspaces stay. The destructor comment has to describe the new teardown: join the receiver thread, detach the discovered-devices list from the scanner, release racks and groups together with their communicators, then the widgets. A ResponsesListener member is added after the receiver members. toXml now also writes the setup view's geometry and scroll position.

Beyond this file, Kernel's warning and question hooks move into UserPrompts, which the new tests rely on to suppress modal boxes. The long-operation signals disappear here, so anything that connected to them probably needs a look.

The tests should run the main window with the app context inside a private network namespace. They should load a rich scene: racks in workspaces A, untagged and A, devices in each rack, and groups tagged B that have members and channel values. Then they check that the frames appear on the shared graphics scene, that the stored modes and page are restored, and that saving reproduces the file apart from the geometry element. Workspace tests should check that switching to a workspace hides the objects of other workspaces and that closing A removes only the objects tagged A. The delayed onSceneCreated should leave Setup showing with both views scrolled to the origin.